The project declares its own deleter struct for each OpenSSL type in every file that owns such objects. These copies drift apart, and helpers like BN_free and OPENSSL_free are still released by hand in places. We want one shared way to own OpenSSL objects across the project, so each file stops inventing its own.

This file defines three private deleters in its anonymous namespace: pkey_free_t, x509_free_t and bio_free_t. Each calls EVP_PKEY_free, X509_free or BIO_free, and each is wrapped in a unique_ptr alias. The TLS handler header, the certificate helpers and the test TLS client each carry near-identical structs of their own. A new shared header will define one openssl_free_t, with an overload per OpenSSL type, plus an openssl_ptr<T> alias. Once it exists, keeping local copies here only adds duplication.

I keep the pkey_ptr, x509_ptr and bio_ptr names but point them at openssl_ptr<EVP_PKEY>, openssl_ptr<X509> and openssl_ptr<BIO>, so the rest of the file does not change. Each call site still ends in the same free function. The file needs the shared header included, probably near its other includes; I still have to check that. Existing tests that load keys and certificates should keep passing.